The update-handoff source doesn't match the project's formatting conventions. Its base includes aren't in alphabetical order, and UpdateCheckDone has lines that run past the column limit. The file should be brought into line so automated formatting checks pass and future diffs stay clean. Its behaviour must not change.

At the top of the file, base/StringUtils.h is included before base/Process.h, which breaks alphabetical order. In UpdateCheckDone, both the signature and the RunProcess call that builds Quoted(ExeFolder + "update") plus UpdaterArgument(WindowHandle, Result.UpdateFile) are single long lines that exceed the column width the rest of the project now uses. Other sources are being reformatted the same way: includes sorted alphabetically, long parameter lists and calls wrapped. So I do the same here rather than inventing a local style. I swap the two includes and wrap the signature and the call, and I leave every expression exactly as it is.

The declaration in the header has the same long line, so it gets wrapped to match. The existing UpdateHandoff tests already check that the Online flag is set and that the updater receives the expected argument. Those tests should pass unchanged, because the code's behaviour stays the same.